A mouse-wheel step over the power view is handled as a pinch that begins and ends between two frames, and the scaling popover never appears for it. The time base changes, but the user gets no visual sign of which step it landed on. Any gesture that finishes before the next frame should still show its step: the popover fades in fully, then fades out as usual. Nothing covers the power view inside the real main scene yet either. We need coverage that the scene builds the power layers in power mode, routes touches to them, shows its own popover, and removes the layers when leaving power mode.

Today `ScalingPopoverLayer::showStep` records the step and calls `setShowing(true)`, and `stopShowing` calls `setShowing(false)` at once. The fade happens only in `visit`. There the opacity moves toward 255 by `FADE_IN_STEP` while `showing_` is set, and toward 0 by `FADE_OUT_STEP` otherwise. When the show and the stop both arrive between two visits, the next visit sees `showing_` false. A hidden popover stays at 0 opacity, so a wheel step is invisible even though the time base moved.

I can see two other fixes. One is to jump straight to full opacity in `showStep`, but that gives up the fade-in. The other is to fade out in `stopShowing` only once opacity is nonzero, but that would flash the popover for a single frame. I prefer to remember that a step arrived since the last visit. `showStep` sets `stepSinceVisit_`, and `visit` clears it. If `stopShowing` finds the flag set, it only marks `stopWhenShown_`. Once a visit has brought opacity to 255 with that mark set, it clears the mark and stops showing.

For gestures that span frames, a visit runs between the last step and the stop, so the stop still acts immediately and nothing changes for them. A new step that arrives while a stop is deferred has to clear `stopWhenShown_` so that it keeps showing, which is why `showStep` resets it. The class header comment about the fade should also mention this case.

The test runs the real `MainScene` with a layer factory that registers the power layers and the popover. It checks that the trace and UI layers share the same size and position, that the width is over 900, and that the trace draws before the read-outs. I call `setScalingPopover(nullptr)` so that the scene's own popover takes effect. A scripted pinch should set `timebaseIndex` to 13 and `horizontalIndex` to 13. The opacity should read 40 after one frame, 255 after six more, and 249 one frame after that. Switching `spectrumMode` to 1 should then leave both power layer accessors null.